The style captions and the tool title are fixed Chinese strings, so they never follow the user's chosen language. They should go through the translation system like other user-facing text, so the boot-screen view and its printout show them in the current language.

Right now StyleCaptions holds plain QStrings. bootValue, drawBootScreen and the test read them directly, and ToolTitle is a QStringLiteral. I am turning these into translatable Text entries, as ToolTitle becomes HMK_TEXT("Messages", …). After that, an entry is no longer something a QString::contains call or a return of QString can use. Every reader has to resolve it at the point of use with translated(…), so the language in effect then applies. I am not keeping QString copies, because those would be fixed once and would not pick up a language change.

In the test, the Picture branch checks StyleCaptions[1] and the other branch checks StyleCaptions[0]. Both need to wrap the entry in translated(), so the expected text matches what the renderer now writes. The other literals stay as they are: 等离子切割机, Line 3 and the font lines. The test should still pin down that each screen shows its own caption and that the Picture screen shows no main title. The range check in bootValue stays, and it still returns an empty QString when the style is out of range. Any other place that reads StyleCaptions or ToolTitle probably needs the same wrapping, and I still need to check for them.